Server changes are held today only while a mounted volume is away. The opposite case is not covered. When the volume is mounted over the bare folder, a pulled change or remove that belongs to a record of the bare folder (one the gate reports as hidden) would act on the volume's object at that name instead. It could overwrite or delete the wrong file. Such changes should also wait, this time until the volume is away again. The user should be told which file is waiting, and the session's pull should keep going.

Today the away-hold header offers AwayFor, which returns the away mount point as a bare string, and Hold, which keeps the event against that string. The download and removal paths call AwayFor and hold when the string is non-empty. Every hold means "wait for the volume". That misses the case where the gate answers kHidden for a path. The record there belongs to the bare folder, but the volume now covers it. Carrying out the server's change would write over, or remove, the volume's own object at that name, which is not what the server meant.

So a hold has to say which side it waits for. I'm replacing the string with a small Wait value that holds a mount point and a FileEventDB::Side. The volume is the default, so existing volume holds read the same. holdServerChange takes the side too, and the header now includes file_event_db.h and mount_points.h directly instead of forward-declaring FileEventDB. I considered keeping AwayFor and adding a separate check for the hidden case at each call site. That would duplicate the gate logic in Download and Removal. Putting the decision into one WaitFor, given the gate's Standing and whether a record exists, keeps both callers symmetric.

WaitFor has several cases. kHidden waits for the record's side at the gate's mount point. There is also a subtle case for a recorded object of the bare folder when its volume is away and the gate says kPresent. That object is exactly what is there to act on, so nothing waits. The exception is a remove, where a volume away strictly below the path still has to wait, because the folder is removed around it. Everything else falls back to AwayFor's answer for the volume. When the kept mount points cannot be read, the result is an empty Wait, as before.

Logging and the user interface change too. A volume's absence is reported once by the look, so its holds stay at DEBUG. A bare-folder hold is about one file, so it logs at INFO and the caller reports the file through ReportFileError, using a shared reason string kept in the header. Download also needs to refuse a forced download (MAX_SYNC_ID) for a hidden record, since that would put the record's version over the volume's object. It also has to re-check the gate after the body comes down, because the volume may have come or gone mid-transfer. Removal now asks the gate before deciding.

Tests should cover several cases. A hidden bare-folder record's download and remove are both held with the bare side and reported. A bare-folder record with its volume away goes through, except for a remove around an away volume below it. Volume holds are unchanged. A forced download of a hidden record does nothing.